When kvs sets up its signal handling, there is a short window where a Ctrl-C ends the program silently instead of being treated as an interrupt. Temporary-file cleanup also replaces any signal handler the program already installed. Signals the program already handles should keep their handler, so Ctrl-C is always seen as an interrupt.

Today `RemoveTemporaryFilesOnSignals` puts `EndWithSignal` on every ending signal that `SignalIgnored` does not report as ignored, and that includes SIGINT. `InstallInterruptHandlers` calls it first and only afterwards puts `OnInterrupt` on SIGINT. A Ctrl-C that arrives between the two calls reaches the cleanup handler and ends kvs without a word. I could drop SIGINT from the cleanup list, but the general rule is better: leave alone any signal not at its default action. So I am replacing `SignalIgnored` with `SignalAtDefault`, and `InstallInterruptHandlers` installs SIGINT's handler first. Ignored signals still stay ignored under the new rule.

`SignalAtDefault` must reject handlers installed with SA_SIGINFO set, because `sa_handler` can share storage with `sa_sigaction`, so I check SA_SIGINFO before comparing against SIG_DFL. The header comment now says a program-owned handler keeps ownership and must call `RemoveTemporaryFiles` itself before ending the program. I still need to check that the interrupt path does this. Tests should pin three cases: after `InstallInterruptHandlers`, SIGINT has `OnInterrupt`; SIGINT stays ignored when the process starts with it ignored; other ending signals left at default get `EndWithSignal`.